When exporting, a frame that shows exactly one clip as decoded already goes straight to the writer. When a title, overlay or other layer sits on top of such a clip, though, the whole frame is composed. On devices whose colours are converted on the CPU, that means every decoded YUV picture is first turned into RGBA and then composed, even though the bottom clip could be kept in its planes and only the upper layers drawn onto it. Such frames should keep the bottom clip's planes so exports with overlays are cheaper, with composing as the fallback.

Today `directPicture` does everything in one pass. It checks that the canvas matches the output size, walks the record to find the single entry that shows anything, and then checks that this entry is content-self. That entry's frame must be opaque, sized to the canvas and drawn at full canvas size. With two or more visible layers it gives up, so the export thread composes, converting every planar layer to RGBA on the CPU.

To lay upper layers onto the decoded planes of the clip beneath, I need the same "is this picture drawn as decoded" test, but applied to one chosen entry rather than to the only one. So I am splitting the per-entry checks into `pictureAsDecoded(const RenderProps&, canvasWidth, canvasHeight)`. `directPicture` keeps its size check and its single-layer walk and then calls the helper, so its behaviour should not change. I could have copied the checks, but then the two paths could drift apart on what counts as "as decoded".

The new `overlaidPlanes` picks the base. It needs the canvas equal to the output size and at least two visible layers. Every visible entry must be `stacked`, because without a stacking value I cannot tell which one the scene draws lowest. The lowest stacking must be unique: a tie makes the draw order unclear, so I return -1. The chosen entry must then pass `pictureAsDecoded`, actually have planes (`planes != 0`) and fit the writer's matrix through `planesFitWriter`. The function returns that entry's index or -1. Entries that show nothing are skipped everywhere, so hidden clips neither count as layers nor block the result.

Elsewhere, `ExportImage` gets a member `overlaidPlanes` that probably wraps this function only where the CPU converts colours. The fetch thread skips the RGBA conversion for the base entry. The run loop gets `applyRecord` with a hidden index and `writeOverlaid`, falling back to composing with a warning when writing fails. The declaration comment in direct-picture.h still needs to be added. Tests should cover these cases: a size mismatch, a single layer, an unstacked visible entry, a tie at the lowest stacking, a base that is not opaque or not canvas-sized, a base without planes or with a matrix that does not fit, and the correct index when the lowest layer sits anywhere in the record. They should also confirm that `directPicture` still accepts and rejects the same records.